The demo database is awkward to try out on requests. Kit item codes start with a letter, so a user cannot type them in the code box. Other parts of the program probably expect item codes to be plain numbers too. Some items a newcomer would reach for, such as kits and office supplies, are not stocked and active at every requesting department. There is also no example of a retired kit, one whose only kit row is inactive. Kit codes should be plain numbers. Kits and office supplies should be enterable from anywhere. A retired kit should appear as a plain item with a real cost.

Today `Kits()` defines two kits with the codes "K0001" and "K0002", and `AddKitItems` turns each one into an item whose `kitId` is set. It prices each kit by walking its components. For each component it adds the rounded list cost times the quantity of every catalog item whose name and description match, and it skips any component whose active flag is "I". `AddSupplies` sets `fixedAsset` from the classification, but nothing records whether an item should be enterable everywhere.

The letter in the kit codes is the immediate problem. The code box expects something typable as a number. Any logic that works out a next code from the existing ones probably also wants every code to be a whole number once its "P" letters are removed. I will renumber the kits to "9001" and "9002". The new retired kit becomes "9003", a suturing kit whose single component is inactive. The program's kit test ignores rows marked "I", so this item has a `kitId` but behaves as a plain item. That is the case I want a newcomer to be able to see.

Pricing the retired kit exposes a gap. Summing only active parts gives it a list cost of 0, which would look broken on a request. Rather than special-case the retired kit, I will move the summation into a helper, `KitCost`, with an `activeOnly` switch. `AddKitItems` computes the active-only cost first and falls back to all parts when that comes out at 0. The other obvious option is to always sum every part. That would change the price of the delivery kit, whose inactive povidone-iodine would start counting, so the fallback keeps the existing kits priced as they are. One edge remains: the fallback only yields a non-zero cost if the silk suture component actually matches a catalog item by name and description. I still need to confirm that this item exists among the supplies.

For "enterable anywhere", I am adding an `everyDepartment` flag to `Item`. It is set on every kit item and on supplies classified "OFF", whose codes can already be typed as they stand. The stock writer has to honour it. Such items must be stocked at the central supply room regardless of the `i % 23 != 11` thinning, and spread to every requesting department. `ItemStatusOf` must never make one of them inactive, since the `index % 37 == 9` rule could otherwise land on one. Replacing the old `!item.kitId.isEmpty()` check with the new flag covers the kits there. The ADS paracetamol sample needs the same treatment without touching the catalog, so an `Everywhere` check that also accepts it is the simplest route.

The existing kit test must change. It currently asserts exactly two kit rows and one inactive kit row. It should now expect the codes 9001, 9002 and 9003 in order, and two inactive kit rows. For 9003 it should expect the program's kit query to come back empty. For the other two it should expect at least three expanded parts, each stocked at location 94. No kit row should have a null Active, since the kit test silently skips those.

A separate test should confirm that every item code is a whole number once its "P" letters are removed. It would be worth also checking that the everywhere items are active and present at each requesting department.